The page's edit-field test is weaker than it should be and does not exit cleanly. Simulated typing sends every character with key code 0, which matches no real keyboard. Line breaks are only exercised through the clipboard, so a line break that an input method commits in a single step is never checked. On top of that, typing into edit fields leaves the test program crashing during shutdown, after all tests have passed. Every edit on the page should be shown to keep text on one line, whether it arrives by paste or by input method, and the program should exit with the real test result.

The helper `Type` sends each character as a key event with key code 0 and the character as its text. Real keyboards never send that, so the fields meet input they would not otherwise see. I'll pass the character's upper-case unicode value as the key code, which matches how Qt reports letter keys. The test `EveryEditOfThePageTakesPastedTextOnOneLine` pastes "A\r\nB\nC\rD" and expects "ABCD". That covers CRLF, LF and a lone CR, but only through the clipboard path.

Input methods deliver text as one `QInputMethodEvent` with a commit string, which is a separate path into `QLineEdit`. I'll add a helper that sends such an event with `setCommitString`. I'll also split the test input: paste "A\r\nB\n", then commit "\rC", and expect "ABC". The paste still covers CRLF and a trailing LF. The commit now carries the lone CR. The loop still requires at least 18 edits. If some field filters keys but not input-method commits, this shows it. Whether the page's edits already strip line breaks from committed text is something I still need to check in the widget code. If they don't, that code has to change alongside this test.

The shutdown crash happens because key events sent to edit fields leave Qt's input-device list to be torn down before the program's static application object. That object's own teardown then crashes. Reordering static destruction inside the fixture isn't something I control. So I'll register an `atexit` handler once, from `SetUp`, guarded by a function-local static. The handler flushes stdout and stderr and then calls `std::_Exit` with 0 or 1 based on `UnitTest::Passed()`. Handlers registered with `atexit` run before static objects constructed ahead of their registration are destroyed, so the crash is skipped while the exit code stays honest. The flush matters, because `_Exit` does not flush the stdio buffers.

The test should pin down three things. Every edit takes both pasted and committed line breaks as plain concatenation. Still at least 18 edits are covered. A failing test still gives a nonzero exit code despite the early exit.